A long flat expression such as a + b + c + ... is refused with a "too deep" syntax error once it has more terms than the nesting limit, even though nothing in it is nested. Only real nesting should count toward the limit, so ordinary long sums and other binary-operator chains parse, while deeply nested expressions and property chains are still refused.

Today TreeBuilder::add gives every node a height of one more than its tallest child and refuses it when that height exceeds maxNesting. A binary chain is built as a left-deep tree, so each further operator adds one level. The length of the chain therefore counts as nesting, and a long sum hits the limit. The limit exists to protect recursive walkers, and probably every walker follows the left spine of a binary node in a loop. If that holds, the left operand costs no stack and should not add height. Raising maxNesting would only move the threshold, and would loosen the guard on real nesting too.

So for NodeKind::Binary I take the height as the larger of the left child's height and the right child's height plus one. That assumes children[0] is the left operand and children[1] the right; I still need to confirm that ordering. Every other kind keeps one plus its tallest child. A leaf keeps height 1 through the base value. A right-nested chain, such as a + (b + (c ...)), still grows one level per term and is still refused. I need to check that every walker really loops on the left operand of a binary node. Tests should show that a chain longer than maxNesting parses, and that deep right nesting and long property chains still fail.